The model descriptions that replications print read badly in Portuguese. They say "intervalos entre chegadas" and "empírica" after a masculine noun. They say "1 fases" and "no máximo 1 fregueses". They dump every value of a long empirical distribution and join destinations with a stray ", ou". They also claim a first-come queue for stations with unlimited servers, where nobody waits. Separately, the curves of the number waiting over time start with bins a 256th of the expected run length, so a long run hides its transient, which is what the warm-up is chosen from. The descriptions should read naturally, and the curves should show the start of every run in detail.

Today `descrever` builds each source line as "intervalos entre chegadas " followed by `em_palavras`. That noun is plural, while the distribution phrases agree with a singular masculine noun, and the empirical case even says "empírica". `em_palavras` prints Erlang as "%d fases" whatever k is, and the capacity clause always says "fregueses". An empirical distribution lists every value in braces, which becomes unreadable past a handful. `destino` joins targets with commas and then appends ", ou deixam a rede". Every station, including those with `infinitos`, gets "fila única por ordem de chegada", which is false when there are unlimited servers.

For the wording, I write a small helper `ou` that joins items the way a list is spoken: commas, then " ou " before the last. `destino` and the short empirical case both use it. `destino` then collects its parts in a vector, and the remainder becomes just another item, "deixam a rede (x%)". The source line becomes singular, "intervalo entre chegadas", and "empírica" becomes "empírico". Erlang and capacity choose singular or plural by the count. I leave out the queue clause when `e.infinitos` holds. For empirical distributions with more than five values, I give the count, the mean from `geral::media`, and the range from `std::minmax_element`, which needs `<algorithm>`. The legacy model's `descrever` gets the same phrasing, so both engines read alike, including "sempre" for a uniform over a single point.

The second problem is the bin width of the `Registro`. It is built with `horizonte_ / Registro::kCaixas`, a fixed number of equal bins sized from the expected length of the run, doubling when the clock overruns. A long run therefore squeezes its whole transient into the first bin or two, and the warm-up cannot be read off. A finer fixed bin count would only move the problem and grow memory linearly. The `Registro` is reworked instead so that its bins start narrow and widen by octaves. All it needs from the model, besides the number of stations, is the first width, and one mean time between arrivals is the natural scale of events. So I store `largura_ = largura_inicial(taxa)` next to `horizonte_` and pass it to the `Registro`. The comment about how the bins start changes to match, here and in the legacy model.

Edge cases for the width: a network with no arrivals, or a rate that is zero, infinite, or whose inverse is not finite, must not yield a nonsense width. `largura_inicial` falls back to 1 in all of those, and the `Registro` constructor also rejects a non-finite or non-positive width. `horizonte_` is still computed here through `horizonte_esperado`. I still need to check where that function now lives and whether anything still reads `horizonte_`.

For `ou`, an empty list gives the empty string, though `destino` returns earlier in that case. A single item comes back bare, and two items join as "a ou b" with no comma. A route whose probabilities sum to 1 adds no remainder item, because the 1e-12 tolerance stays. Percentages still appear only when p < 1.

Tests should pin down the exact sentences: a one-phase Erlang, capacity 1, an empirical distribution with five values against six (count, mean, min and max), a route with two targets plus a remainder, and an infinite-server station without the queue clause. For the curves, a test should check that the series' `limites` start at 0 and 1/taxa for a given arrival rate, and that a network without arrivals starts with width 1.